The JSON export of a budget leaves out reconciliation data. For each account it has no last reconciled date and balance, and no statement date and balance. For each transaction it gives no cleared state on either account side. Other parts of the program now track these values, but anyone reading the JSON cannot tell what the bank has booked or where an account was last reconciled. The export should carry this data so that it is as complete as the workbook.

Today itemJson writes the account fields up through lastImport and statementColumns. budgetJson writes each transaction's description, time and bankId, and nothing about clearing. Accounts now have reconciledDate/reconciledBalance and statementDate/statementBalance, and transactions have clearedFrom/clearedTo. So the JSON falls behind the workbook writer, which stores all of these. A balance only means something next to its date, so I output it only when that date isSet() and write null otherwise. This follows the writer, which leaves both cells empty for a checkpoint that was never made. The dates go through the existing dateValue helper.

For transactions I write the side fields the way the model stores them: clearedFrom and clearedTo, each null when its account is kNoId. I don't copy the workbook's "Cleared"/"Cleared to" scheme, which keys off whether the transaction is a deposit. That is a quirk of the spreadsheet columns, and a raw per-side view is clearer in JSON. A small clearedName helper maps the enum to "uncleared", "cleared" or "reconciled". Unlike the writer, it returns a word for uncleared instead of nothing, so a present side always has a string. A test should check that a reconciled account emits its date and balance while an account without a checkpoint emits nulls. It should also check that a deposit has a null clearedFrom and a real clearedTo. The rich test budget now sets cleared states, so it can drive this.